When the grid is taken from a reference map, the cell area comes from the cell width squared. Maps with non-square cells therefore get a wrong area. Study outputs already use width times height. Both paths should take a map's grid the same way.

Right now `takeGridOfReference` copies the rows, columns and `outputSwitch = 1` from the reference map into the state. For a georeferenced grid it also takes `xll`, `yll` and the cell size, and sets `cellArea` to (cellWidth/100) squared. Otherwise it uses a cell size of 1 and an area of 1e-4. `StudyResults::takeStudyFromOutputs` has the same block, but its area is (cellWidth/100)·(cellHeight/100). So a reference map with rectangular cells gets an area that differs from the one the same map gets as a study output.

I could just swap in `cellHeight` here. But two copies of this block have already drifted once. So I'll move the block into one shared function beside `checkGridAgainstMain`, taking `Parameters&`, and call it from both places. That means checking that `ModelState` binds to `Parameters&`, probably through inheritance. The two outputs-only lines, `startYear` and `endYear`, stay at their own call site. A test should use a reference map with unequal cell width and height and expect the width-times-height area. A non-georeferenced map should still get 1 and 1e-4.